Sounds are asked for by free-text name, and the player matches names ignoring letter case. So a misspelt or mistyped name compiles, plays nothing, and is found only by a lookup at run time. Every sound the game plays should be fixed when the game is built, so that a missing or misnamed recording is caught there and not left to fail in silence.

Today `QtSoundPlayer::play` takes a `QString` and looks it up with `findName`, which lowercases it and checks it against `names()`. `names()` builds its list by reading the `:/sounds` resource folder. An unknown name returns early and plays nothing. `resourcePath` returns an empty string for an unknown name, and `duration` returns nothing for one. The durations table is a `QHash` keyed by those lowercase names. Because of this, every caller can pass any string, and the spelling tests ("SHAKE1", "rNd17", "../sounds/pop") only exist to cover that loose lookup. I'll have `play`, `isPlaying`, `resourcePath` and `duration` take a `Sound` value and drop `names()` and `findName`. `resourcePath` then builds the path from `soundName(sound)`. The durations table becomes a `std::array` of size `SoundCount`, indexed by the enum, so no hashing or case folding is needed. `duration` still returns optional, because a file could still fail to parse as a wave.

Every `SoundPlayer` override has to change its signature, including the counting and recording fakes in the tests. The recording fake needs to turn the enum back into a name with `soundName`. Sequence expectations like "Quad_std&" become lowercase, since names now come from `soundName`, which probably spells them that way. Tests with unknown names and the spelling tests go away. The asset test should check that the wave files in the assets folder match the enum's names, with sorted, readable lists so a failure shows which file is wrong.